When the term table matches the element list's skeleton, the start-finding path reads each element by position from the list's own iterator while reading its id from the list's index array. Each found start should instead take the element the skeleton itself holds for that id, so the element and its id always agree.

Today, when `terms->IsOf(elements.GetSkeleton())` holds, the code walks `elements.GetIndexes()` by position. It looks up each id in `placeOf` and pushes `e[i]`, taken from `elements.begin()`, together with `ids[i]`. That relies on the list's iterator and its index array lining up one to one. If they ever do not, because the list stores its elements differently or filters them, a start pairs one element with another element's id. On this path the skeleton is already known to match the terms, so the element for an id can come straight from it.

I'll range over the indexes and push `skeleton->ElementAt(id)`, which drops the position counter and the iterator. Whether `ElementAt` exists on `CCalcSkeleton` and gives the same element type as the iterator still needs a look. The else branch stays as it is. A test should check that each found start's element equals the skeleton's element for its id, and that the kind slot `k` is unchanged.